The simulated Outlook cannot make reading the current selection go wrong, although the real one can. Tests should be able to make a selection's count and item lookups fail like other Outlook calls, so the add-in's handling of those failures gets exercised.

Today the simulated selection is only a snapshot of items. The explorer copies them in when Selection() is called. Count() answers inline from the vector's size, and nothing about the selection can ask the simulator what it should do. Other simulated calls, such as the explorer's Close, reach the Session through Lock(session_). The list of member names gains "Selection.Count" and "Selection.Item", which is probably the set of calls a test may make fail. So the selection needs a path back to the session before either call can take part.

I'll pass the explorer's std::weak_ptr<Session> into the selection, the same way the explorer holds it, rather than a shared_ptr. A selection handed to the add-in should not keep the whole simulated Outlook alive. Count() then moves out of line and, like Item(), checks with the session before answering. One edge case is a selection kept past the session's end: Lock probably raises a simulator error then, which seems right. Tests should pin down that both calls fail when asked to and otherwise return the snapshot unchanged.